When a file cannot be opened, the alert shows its name, and that name is read as markup. A file named with HTML tags shows up styled, as large or link-like text, and clicking it can start another program. Mail links in update notes are also handed to the mail program exactly as written, so extra parameters such as attach or cc go along with them. Any text that comes from a file should appear exactly as written and open nothing. A mail link should reach the mail program with only its address, subject and body.

Today the alert for a file that cannot be opened probably builds a QMessageBox whose text includes the file name. It leaves the label's text format at its default, so Qt guesses whether the text is rich. A name that starts with an anchor or font tag is then rendered as HTML. If the label also opens external links, a click on that text goes to the desktop's URL handler. The notes view has a similar gap. The markdown parser accepts mailto links and keeps their whole query, so when an anchor is clicked the mail program receives every parameter the package author wrote.

For the alert I want every label that can hold file-derived text to use Qt::PlainText and not open external links. Escaping the name with toHtmlEscaped would also work, but it has to be remembered at every call site and still leaves the label able to follow links. A plain-text label shows the characters as written and offers nothing to click. I still need to check each place that puts file-derived strings into a message box, not only the size-limit path. For mail links, the parser should keep the address and only the subject and body parameters, and drop attach, cc and anything else. If nothing allowed is left, as with a link that only has attach, it should reduce to the bare address. While working in that area, link destinations should be taken as written, including backticks and backslash escapes inside them, instead of being parsed as inline code.

There are a few edge cases. A file name can contain slashes only as a path separator, so the markup has to fit inside a single path component. Angle brackets and quotes are legal in names on Linux. An oversized file, larger than max_package_size by one byte, is a reliable way to get the alert without building a real package. A mailto with percent-encoded spaces in its subject must keep its encoding. The order of kept parameters should stay as written.

For the app-level test I write a package whose notes contain a mail link carrying a subject and an attach parameter. I put a fake xdg-open first on PATH that appends its argument to a record file, and restore PATH with a scope guard. I create the oversized file with a markup name. The alert runs its own event loop, so I inspect it from a zero-delay timer. There I collect label texts, assert each label is plain text with external links off, and click each one. After the alert closes, openFileWithURL must return false, and the shown text must contain the literal tag. After a short wait the record file must not exist.

Then I find the last anchor in the first block of the notes document that has one, and emit anchorClicked with its href. The record file should appear within a timeout, and it should hold exactly the address with the subject and nothing else. The parser tests separately cover dropping cc and attach, keeping body, the bare-address fallback, and links with code spans and escapes being kept as written.